Looking a name up as a whole line in an issue file is slow when the file holds many short lines. The lookup walks the buffered window one line at a time, searching for each line's CR and comparing the line against the name, even though almost no line matches. Large issues with long runs of text pay for this on every section lookup. I want the lookup to reach the same answers faster: the same matching line, the same reported start offset, and the stream left just past that line's ending. Lines that run past the window or into a Ctrl-Z must still behave exactly as they do now.

Right now `FindLine` fills the window and finds the first Ctrl-Z once per window, which gives `stop`. It then handles one line per loop turn. It finds that line's CR with `memchr`, compares `min(cr - p, kLookupRoom)` bytes against the name, steps past the CR and an optional LF, and goes round again. Only a line that runs past the window or into the Ctrl-Z falls back to `ReadLine`. So every line in the window costs a loop turn, a `memchr` and a length check, even though almost none of them can match.

I want to handle a whole window in one step instead. I take the window's last CR before `stop` with `memrchr`. Everything up to that CR is whole lines, so I search that span for the name with `memmem`. A hit only counts if it starts a line and fills it. It starts a line when it is at `p`, or right after a CR that is not followed by an LF (because the LF is consumed with its CR), or right after a CR LF. It fills the line when a CR follows it. It also fills the line when the name is exactly `kLookupRoom` long, because the old code compared only that many bytes, so a longer line with the same prefix matched too. A hit that fails these checks resumes the search one byte further on. On a real match I report the hit's stream offset and step past that line's CR, which must lie at or before `lastCr`, and past a following LF. With no match I skip straight past `lastCr`. The partial line after it goes round again and, if it is still unfinished, takes the slow path as before.

Two kinds of name need their own handling. The empty name cannot be searched with `memmem`, so it stays on the old line-by-line `ReadLine` path. Some names can never equal a line: one longer than `kLookupRoom` is never read whole, one with a CR is never a single line, and one with a Ctrl-Z can never match because the search stops before the Ctrl-Z. For these I skip whole lines up to `lastCr` without looking at them at all. I compute `StreamPosition` only on the slow path, since the fast path computes its offset from `s.offset` directly.

I considered keeping the per-line loop and only speeding up the compare. That still pays one turn per line. Searching for the name first moves the cost to the rare places where the name's bytes actually appear. `memmem` and `memrchr` are not in the standard `<cstring>` namespace, so I include `<string.h>` and call them with `::`. Whether every platform this builds on provides them, or needs a feature macro for them, still needs a look.

There are several edge cases. A hit at `p + 1` with `p[0]` a CR starts a line. A hit right after a CR but sitting on an LF does not. A name that is a prefix of a longer line must not match unless it is exactly room-long. The name's bytes can appear in the middle of a line and again at the start of a later one. A match can come right before `lastCr`, or end on it. The CR's LF can sit in the next window, which the existing `Fill` before the LF check covers.

Tests should compare the reported `lineStart` and the stream position afterwards with what the per-line code gives. They should cover names at the window start, after a lone CR, after CR LF, and after a CR followed by an LF that belongs to it. They should also cover mid-line occurrences, a room-length name against a longer line, names over the room or holding a CR or Ctrl-Z, the empty name, lines straddling a window boundary, and a Ctrl-Z that comes before a later copy of the name.